The Variant header comments leave two contracts unstated. They don't say what a moved-from Variant holds, and they don't say how redimPreserve handles an undimensioned array, a negative bound or a non-array value. Callers and test writers shouldn't have to read the implementation to learn these. Both should be written in the header.

The header says only "grows or shrinks to 0..upperBound keeping contents" for redimPreserve. That tells a caller nothing about an undimensioned array, a negative bound or a non-array. The move constructor gives no hint of what the source holds afterwards. Neighbouring declarations already name their error numbers, for example at() with "error 9 outside the bounds" and items() with "error 9 when undimensioned". I'll document the same way: the moved-from value is left Empty, and redimPreserve dimensions an undimensioned array, raises error 9 for a negative bound and 13 on a non-array. The comment gets too long for one line, so it moves above the declaration.

This only touches comments, so I have to confirm that the move constructor and redimPreserve in the implementation really behave as described before committing to them. The tests should pin this down. The array tests now use the shared errorOf helper and could check the 9 and 13 cases, a redimPreserve on an undimensioned array, and a moved-from Variant being Empty.